The product, stock-adjustment, picture and client operations all live on LocalStore, which makes that type large and mixes product concerns with everything else it holds. Product work should go through its own dedicated product store, with the form-conversion helpers and the products page using it. Saving, editing, stock and label behaviour should stay the same.

This header declares pdvNewProductFields and pdvEditedProductFields. Both turn the product form's texts into a LocalStore::ProductFields, and of the app headers it includes only local_store.h. The product half of LocalStore, which covers products, sale catalog rows, stock adjustments and pictures, is moving into a ProductStore type in product_store.h. ProductStore works on top of a LocalStore reference, and its source reaches the database through _store.database(). The fields struct moves with it, so these declarations have to name ProductStore::ProductFields and include the new header. I keep the local_store.h include because callers still pass a LocalStore around.

I could keep a type alias on LocalStore so the helpers and the page compile unchanged. But then the split stays hidden and the old entry points linger. Instead I update the definitions in the conversion source, and in the products page I wrap each call as ProductStore(store).saveProduct, updateProduct, setProductActive, adjustStock, stockHistory and productsWithLocalClassification. The openForm lambdas still take LocalStore&. Existing tests should pin down that parsing still rejects fewer than 13 texts and a bad stock on a new product, and that an edit never reads the stock text.